The layout byte count for a tile, which includes the empty tile-parts that fill a TLM reservation, takes its number of reserved entries from a different place than the tile-part writer does. The two can disagree, and then the predicted bytes no longer match what is written. The count should come from the same reservation the writer uses.

Right now `layout_bytes` works out the reservation on its own: `tlm_table.entries_per_tile()` if the table is used, otherwise 0. It passes that into `TilePartOutput::layout_bytes_by_layer`. The padding tile-parts, though, are written according to the writer options, which carry `tlm_reserved`. That makes two sources for one number, and any gap between them shows up as a wrong layout estimate. I'll drop the parameter and have `layout_bytes_by_layer` read `options.tlm_reserved`, which it already has in hand. The padding then counts `(tlm_reserved - max(parts, 1)) * kSotSodBytes` whenever the reservation exceeds `parts`, and stays on the last tile-part's layer. The reservation must be settled before this runs, so `decide_tile_lengths` still has to come first in `layout_bytes`. Since the result is cached, a call before that point would lock in a wrong value. Other callers of `layout_bytes_by_layer` probably need checking for the signature change.

A test should write a tile with a TLM reservation larger than its tile-part count and confirm that the predicted layout bytes equal the bytes actually written. It should also cover the case with no TLM.